The language loader's state is loaded and unloaded on the main thread, but other threads also ask whether a translation is loaded and which locale is in use. These reads race with loading and unloading. Any thread should be able to query the loader and get a consistent answer, with no data race.

Today LanguageLoader holds mTranslatorList and mUsedLocale with no synchronization. load and unload change them on the main thread. isLoaded and getUsedLocale can be called from any thread, so a reader can see the list in the middle of being changed, or copy a QLocale while unload is replacing it. I am adding a mutex member and having all four methods take it. getUsedLocale returns its copy while the lock is held.

A plain QMutex would deadlock. load calls isLoaded while it holds the lock. Installing a translator sends LanguageChange right away, and its handlers may call getUsedLocale or isLoaded again on the same thread. So the mutex has to be a QRecursiveMutex. It is mutable so the const readers can lock it. The constructor initializes it first, ahead of mPath.

A test should call load from inside a LanguageChange handler that queries the locale and check that it does not deadlock. A second test should read from a worker thread while the main thread loads and unloads.